The custom actions for UI language handling are registered by name and body only. Nothing records which installer properties each one reads, which tables it touches, which message it can show, or whether it must run after costing. The other action files are getting this metadata, and the language actions need it too. That way their dependencies can be checked or documented the same way as the rest, and sequencing mistakes or a missing property can be caught early instead of at install time.

Right now each language action is registered with ORV_ACTION using only the exported name and the Msi:: body. That gives the build no picture of what the action depends on. The other action groups are gaining named fields on the same macro: .reads for a space-separated property list, .tables, .shows for message property names, .costing when the action touches feature or component state, and .readsIndirect. I want the language actions described with the same vocabulary. I am keeping the exported names exactly as they are, including oddly spelled ones like SetUILangFearturesStates_as_SHELLLANGID and Set_SHELLLANGID_eq_InstalledUILangFeaturureIndex, because the MSI tables refer to them by those strings.

For each body I list what it actually reads. CheckUILanguage reads ProductName, ProductLanguage, ACTION and Installed. The set-one and only-one actions, the distributive check and the installed-feature lookup read ORVANTLANGID. The displayability check reads SHELLLANGID and SupressWrongSHELLLANGIDWarning, and it can show MT_ThisUILangIsNotSupportedOnOS. The feature-state setter reads SHELLLANGID. Anything that walks the Feature table gets .tables = L"Feature". Anything that queries or changes feature state gets .costing = true. CheckIsInstallLanguageInDistributive is marked costing even without a table entry, so I should confirm in its body what it touches. Misspellings such as SupressWrongSHELLLANGIDWarning have to match the real property names, not corrected ones. None of these actions seem to build property names at runtime, so .readsIndirect stays off, but I'll confirm that against the bodies.

A test should check that each declared property matches what the body passes to its property getter. It should also check that every action flagged for costing is sequenced after CostFinalize in the package, and that each message name under .shows exists.